The Delete Career screen removes the highlighted career the moment Delete is pressed. There is no question first, so a single mis-tap wipes out a player's career with no way to get it back. Deleting also breaks which career counts as chosen. When the removed career sat above the current one, the saved choice now points at a different career. When the current career itself is removed, the choice is left pointing at a row that no longer holds it. The screen should ask "Delete Career" with Yes and No, naming the career. It should delete only on Yes, and the remaining chosen career should stay chosen.

Today `OnDelete` in `cqDlgCareerDelete` reads the list's current selection. If the row is zero or more, it clears `m_Main->m_Career` and calls `m_Careers.DeleteCareer` straight away, then saves and ends the dialog. Nothing asks the player anything. It also never touches `m_Prefs.careerIndex`, the row the select screen treats as chosen. Careers below a deleted row move up one slot, so an index past the deleted row now names the next career down. An index equal to the deleted row names whatever slid into it, or a row past the end.

I'll split the work into two steps. The first checks the row against `std::min(count, kMaxCareers)` and, if it is valid, remembers it in `m_AskedRow` and opens a Yes/No box through `cqAskYesNo`. The message names the nickname, game type and difficulty with the shared `cqCareerNickname`, `cqCareerGameName` and `cqCareerLevelName` helpers, and a push parameter identifies the question. The answer comes back to `OnMessage` as `ssMsgDialogClosed`, with that parameter in the high half of wParam. On `ssResultOK` I run the second step, a helper that deletes, fixes the index, saves and ends the dialog. On No I just return, which leaves the delete screen and list as they were. I could keep all of this inline in `OnDelete`, but the deletion has to run from the message handler after the box closes, so a shared helper is cleaner. When no row is selected the screen still saves and leaves without deleting, so it behaves as before.

The index fix runs only if `DeleteCareer` reports a removal; I should confirm it returns that. A deleted row before the current one decrements the index. Deleting the current row resets the index to 0, so the fresh list starts at its first row. A row after the current one leaves the index alone. In every case `m_Career` becomes null, because its pointer into the slot array may be stale. Start sets it again from the list.

Tests should first update the existing delete test so it answers Yes before reading back the file. A new test should set up four careers with index 2 and delete each of rows 0, 1, 3 and 2. It should check that the select screen afterwards shows "cy" still chosen in the first three cases and "ann" after deleting "cy". It should also check that No leaves the count unchanged and writes nothing to disk.